The reference rectangle library loads whatever bytes it finds. A file of random bytes, a file full of zeros (what a crash can leave), or the same text saved as UTF-16 is either accepted quietly as an empty library or broken into lines that become rectangles of size 0. Start-up even counts a library of zeros as fine. Such a file should be refused instead. Nothing from it should be loaded, and the message should name the file and explain that a library is text, one rectangle a line: name, length, width, remarks. Ordinary text with tabs and either line end must still load.

Today `CRefRectLibrary::Load` treats the file as lines of text no matter what it holds. The start-up check for unusable files even states this: a library of zeros holds no rectangle, "which is no failure", so `Start()` succeeds and no message appears. Random bytes are worse. They split into lines that the lenient field parsing probably turns into rectangles of length and width 0. Those then reach the user as real entries.

I want to decide up front whether the bytes can be text at all, before any line is parsed. A byte that no text holds should refuse the whole file. That means control characters other than tab, carriage return and line feed. I could instead tighten the per-line parsing. But lines of garbage that happen to parse, and a file of zeros with no line ends, would still slip through. The user would also get no single clear reason. One check also covers UTF-16: its ASCII characters come with zero bytes between them. The cost is that a single stray control character in an otherwise good library refuses all of it. I accept that, since the file is then not what we write, and a partial load would hide the damage.

On refusal, `Load` returns false, `GetCount()` is 0, and exactly one `IDS_CANNOT_READ_INPUT_FILE` message goes out. Its text is "Cannot read input file", then the quoted path and the reason: it holds bytes that no text holds (a library is text, one rectangle a line: name, length, width, remarks). The start-up test for unusable files has to change as well. A zero-filled library now makes `Start()` fail with that message, like the other kinds do.

The new test feeds four files: 4096 random bytes from a seeded `QRandomGenerator` so runs repeat, 4096 zeros, a line in UTF-16, and valid text with one `\x01`. For each it pins the return value, the empty count, the single message and its exact text. It then checks the other side. A library with a tab and both LF and CRLF line ends loads, with two rectangles.